Several source files do not follow the project's formatting style. Some lines run past the column limit, and include order and the layout of short statements vary between files. The code should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this file, `isOpenableLink` and `isLoadableImageSource` both end with one long return: a case-insensitive scheme check for http or https, combined with a non-empty `url.host()`. That line runs past the column width the rest of the code keeps to. I will break it after the `&&` and align the host check under the opening parenthesis. Both functions keep the same logic, and the `mailto` branch stays as it is. The two functions share the http/https test, so pulling it into a helper is tempting. I am keeping this pass whitespace-only so the behaviour is clearly unchanged and review stays trivial.

The same pass covers other files. In `MarkdownView`, the includes get sorted and `minimumSizeHint` is written out in full. In `CustomTextView`, the project header moves after the system headers, and single-statement early returns are folded onto one line. The tests get their long literals and assertions rewrapped without changing their content. No new test is needed. The existing `MarkdownLinks` and `MarkdownView` tests still pin the accepted and rejected link forms, so they must pass untouched.